While waiting for an installer to finish, the child-process collection sometimes picks up a process that is still being created. At that moment the snapshot can show no executable name yet, and the start time read for it can be impossible: not a number, or far in the future. Such a process is judged on this bad data. A browser with no name yet gets past the list of processes that must never be adopted, and start-time comparisons and logs go wrong. Half-created processes should be skipped for now and judged properly in a later pass.

CollectPass walks a fresh snapshot and applies three rules. A child of a tracked process, or the companion process, is adopted unless it is already tracked or its name is in kNeverAdopted. A process whose image lies in an installer folder is adopted. A known system installer started after InstallStartTime is adopted. Every rule trusts e.exe_name and the start time from GetProcessStartTime. For a process caught mid-creation both can be junk. An empty name never matches kNeverAdopted, so a browser launched by the setup program can slip through. A start time that is NaN, infinite or in the future makes the InstallStartTime comparisons meaningless. The "Found …" message is also written before any of this is checked.

I want one small predicate, StillStarting, that the three rules share. It returns true when the name is empty, when the start time is not finite, or when the start time is later than NowDateTime() plus 1.0/1440. The times look like day-based date values, so that margin is one minute of clock tolerance. I'd rather skip and retry than try to repair the data. The next pass takes a new snapshot, and by then the process has its name and a real creation time. A process that stays unreadable is never adopted, which is the cautious failure.

Each rule needs a slightly different handling. In the child rule I check after the tracked and never-adopted test and before the log line, so "Found" is only written for processes that are really judged. The folder rule is trickier because it records the pid in InspectedProcesses before looking. If it recorded a half-created process, that process would be excluded for good. So an empty name leaves the rule before the pid is recorded. When the folder matches but the start time is bad, I pop the pid back off and break out of the folder loop. `marked` has already been set at that point and stays set. In the system-installer rule I add the check to the existing start-time condition.

Tests probably poll the installer wait several times a second. The simulated platform's database open currently runs the schema on every call, so it should prepare the schema once per file and process. It needs to redo that only when the file did not exist before the open.

The test that runs a real setup program whose child outlives it should keep finding child.exe and seeing all children stop. It should also assert that "Wrong start time" is never logged. That message is probably what a bogus creation time used to trigger further down, so its absence shows such a process was skipped rather than judged.